On a real router, `show ip ospf database` only reports what that one router holds. A real database depends on every router it reaches. It should list the link-state advertisements of the whole reachable OSPF network, as a real router would show them.

Right now `show_ip_ospf_database_command` always builds its report from `cmd.router` alone. That is fine in simulated mode. For a real router, though, the database is decided by the routers this one reaches through OSPF, and only `Network` knows that. Console commands already reach the network through the `NetworkRequests` interface. `NetworkWork` queues each request as a variant entry, and `carry_out` later dispatches it against `Network` and the router. `show arp` works this way through `ShowArp` and `Build_Show_Arp`. So I'll follow the same pattern. The command calls `print_ospf_database()` when `real_router(cmd)` is true. `NetworkWork` records an empty `ShowOspfDatabase` alternative and has `carry_out` call `network.print_ospf_database(r)`. Putting the request into the queue instead of calling it directly keeps the existing rule in place: work is swapped out first, because running it can reach the console again.

On the network side I need a per-router origin record. It holds a digest, the time of last change, and an origination count used as the sequence number. `real_routing_tick` refreshes it through `note_ospf_origin`. Tests should pin down several things. A simulated router still gets the old report. A real router lists LSAs from its reachable neighbours. Sequence numbers advance only when an interface, an address or a neighbour changes. Lines run outside a console, which are dropped by `clear()`, print nothing.